The test helper that launches the CLI binary inside a forked child has the exec sequence written directly into the CliProcess constructor. Its destructor likewise has the kill-and-reap cleanup written inline. Upcoming tests need to start the CLI in other ways, for example with different file descriptor setups, and they need the same cleanup for children that are still running. Those steps should be reusable at namespace scope so new tests do not copy them. The current CliProcess behaviour must stay exactly the same.

Right now CliProcess builds argv_text in the constructor before forking, with NUTHUMB_CLI_PATH first and then the caller's args. After the fork, the child redirects stdin to /dev/null and stdout and stderr to cli.out and cli.err. It then converts the strings to a char* vector ending in nullptr, calls execv, and falls back to _exit(127). The destructor sends SIGKILL and calls waitpid when pid_ is positive and waited_ is false. None of this can be used outside the class, so any other test that forks the CLI would have to copy it.

I'll add two inline free functions in nuthumb::test. ExecCli takes the argument vector by value, puts NUTHUMB_CLI_PATH in front, builds argv, execs, and calls _exit(127) on failure. It is marked [[noreturn]], so the compiler knows the child branch ends there. Taking the vector by value matters: a.data() needs mutable strings, and the child gets its own copy to change. The argv vector is no longer built before the fork. The child now copies and grows the vector after forking, which allocates memory in the child. That was already happening when the child built the char* vector, so I don't think it adds any new risk. KillAndReap takes a pid and does the SIGKILL plus waitpid. The destructor keeps its pid_ > 0 && !waited_ check and calls it.

Behaviour should not change: same argv[0], same arguments in the same order, same 127 exit code, same cleanup conditions. The existing CliProcess tests should keep passing without edits. For the new helpers, a test could fork, call ExecCli with a bogus flag, and check that the exit status is nonzero. A test could also fork a child that sleeps, call KillAndReap, and confirm that a later waitpid reports ECHILD. The tests that will actually use these helpers still need writing.